Fitting a cylinder to points that actually lie on a plane currently "succeeds". The gradient descent runs off toward an ever larger radius and stops on a cylinder whose distances to the points are nothing but rounding error. The fit then reports a fitting precision of zero, claiming a perfect cylinder that is not there. The cylinder fit should refuse such a result and return nil whenever the fitted cylinder's point distances cannot be trusted to the geometric resolution. Callers can then tell a real cylinder from a flat set.

Today Lfit_cylinder takes whatever surface fit_surface returns and reports its fitting precision. For a planar set of points, the cylinder fit keeps growing the radius, because each larger cylinder hugs the plane better. cylinder_point_distance computes a distance as the length of the point's offset from the axis minus the radius. At radii near 1e15, that subtraction's rounding swamps any real deviation, so points a good fraction of a unit off the cylinder still show precision 0. The precision number itself cannot reveal this, so the check has to come from the size of the quantities involved.

I'll add a helper, cylinder_distances_resolved, that bounds the rounding as a small multiple of DBL_EPSILON times the radius plus the points' farthest reach from axis_point. It accepts the fit only if that bound is finite and within the tolerance, which Lfit_cylinder takes from resabs. I'm taking eight roundings as a generous count: the foot's offset, its length and the difference from the radius each cost two or three. Reach matters on its own, not just the radius, because a far-off axis point with a tiny radius is just as unresolved. A NaN or infinite radius, or an infinite point, makes the bound non-finite and so returns false. Lfit_cylinder must also dynamic_cast the fitted surface to cylinder and return nil if the cast fails.

The tests use four points of a square of side 10 at z=10 and a tolerance of 1e-6. Resolved cases are a radius of 5 and a radius near 1e7 measured from 1e7 away. Unresolved cases are a radius of about 3e15, a radius of 1e9, an axis point 1e12 away with radius 1, a NaN radius and an infinite radius.